The pending-work report lists requests in flight, running animations, due timers and a starting app. It ignores a scroll view that is still moving on its own. A check that waits for the app to go quiet can therefore read the screen mid-scroll. The report should show moving scroll views until they stop.

PendingWork::of builds its list from HTTP requests, platform::Animation::runningCount(), the next delayed call within the timer horizon, and the startup state. Nothing in it covers an animated setContentOffset, a page turning, or a list decelerating. That motion may not register as a running Animation and may not be a delayed call either, so the report can come back empty while content is still moving. I add a check on platform::ScrollView::movingCount() placed after the animation check, with the same counted() phrasing, giving "1 scroll view moving". The header comment that lists the report's phrases gets a matching entry. A project-wide count is the natural choice, because animations are already queried through a static counter.

The test builds a 100×100 scroll view with 1000-high content and calls setContentOffset to (0, 300) with animation on. It expects exactly {"1 scroll view moving"}, with no animation entry and no timer entry. After advance(1) the list must be empty. That pins down both the counting and the point where the scroll view leaves the report. Whether movingCount drops to zero at the end of deceleration and of paging still needs a look in ScrollView itself.